The About box is closed by a "Cancel" button. Nothing in it is being cancelled, so the label misleads. It should close with "Done", the same as other read-only or apply-and-stay windows, and the shell test for the About box needs to follow that.

Today the Shell test AboutOpensDragsClampedAndCloses opens the About box from the help menu. It drags the box by its title bar and checks that the box stays on screen. It then closes the box by clicking "dialog_cancel" until the dialog number drops to 0. The About box is a text window that the user only reads. Other windows change in the same way: dialogs that apply and stay open, save settings or generate now close with "Done" rather than "Cancel". The text window's button probably becomes "textwindow_done", so the old id no longer matches anything.

I am only retargeting the click and fixing the comment. The drag and clamp checks stay as they are. The test should still pin down that pressing the Done button leaves e.dialog at 0, and that the shell then rests cleanly. That shows the relabelled button really closes the box and does not merely exist.